The application object's state is a flat mix of public fields and one-off getters and setters. The open windows (calculator, top-ten list, detail panel), run-time flags (current and previous module, calculator open, exiting, disc declined) and artwork loading sit side by side, and tests reach into them in whatever way each member happens to allow. The state should be regrouped so that windows, flags and artwork each have one consistent way in. The calculator tests must then reach the same state that way, with what they check left unchanged.

The calculator fixture registers its window by assigning `app.calculator = &calculator` in SetUp and clears it to nullptr in TearDown, so a later test is not left holding a pointer to a destroyed widget. OpensAtTheFieldsCornerInsideTheProgram reads `app.module` to confirm that loading the calculator's art put the module back to ModuleMoney, and reads `app.calculatorOpen` after opening. MouseWorksThePictureKeys switches `app.module` to ModuleMainMenu so that `app.art.LoadBitmapByName` can find the own-art key bitmaps IDB_5_OFF and IDB_5_DWN, then switches back to ModuleMoney. All of these are direct members. As the application state is regrouped, they now sit behind the window registry (`Windows()`), the flag set (`Flags()`, where the module is now `currentModule`) and the artwork accessor (`Art()`).

I could keep the old members as forwarding aliases so this file needs no edits. That would leave two ways to reach the same state, which is the sprawl the regrouping is meant to end. So I am rewriting every use here to the grouped accessors and keeping nothing else. The other test files need the same treatment. The artwork tests also lose the second argument to `LoadSectionModule`. The frame tests move from `GetCurrentModule`, `SetExiting` and `SetDetailPage` to the flag and window groups. I still need to check whether any other callers use the old names.

Behaviour must not shift. The module switch around the bitmap loads still has to restore ModuleMoney, or the rest of the test would run with the wrong lookup rules. TearDown still has to null the calculator slot through the registry. Every assertion stays as it is: the module being ModuleMoney after setup, the calculator-open flag, the target, the window rect and the display text. If these tests pass unchanged through the new accessors, they show that the regrouping kept the same state behind each name.